Rendering a voice costs more CPU than it should, mostly in the FM and additive engines. In FM, each operator's phase is advanced serially, one operator at a time. Each operator's sine is computed in double even when no operator uses feedback, so the output is float anyway. Silent operators are still fully computed. In additive, each group of partials turns as one long dependent chain. Vibrato is also recomputed every 16 samples while resting. The goal is cheaper rendering with unchanged sound, staying within a few tenths of a millionth, and unchanged behaviour with feedback.

Today, `FmRunByOperator` handles one operator at a time, from the last to the first. For each one it builds a phase run in which every step waits on `WrapPhase` of the previous step. It then sums the modulation input and evaluates `SineOfCyclesShort` in double lanes, scaling by `level[k]` and the envelope. The phase loop is a pure dependency chain, and since only one operator runs at a time, the chain is never overlapped. The four operators' phase runs do not depend on each other, only on `c.hz`, `vibrato` and `ratio[k]`. So I will advance all four side by side in one loop over the chunk, then use the stored runs in the existing reverse operator loop. The modulation input still has to follow the topology order, so only the phases move out of that loop.

The sine itself is the next cost. When no operator has feedback, an error of about 1e-7 in one operator's output reaches the final output at about that size, because it is not fed back and amplified. So in that case I can fold the phase in double onto the quarter wave and evaluate the sine in float lanes, which are twice as many as the double ones. This uses the new fold and float-sine helpers. The fold has to happen in double before the rounding to float, so a sine near zero stays small instead of becoming exactly 0. That matters here because an exact 0 output means "pass the previous output" to the modulated operators. If any operator has feedback, I keep the double path for every operator. Feedback is the one place where error compounds, and mixing precisions per operator does not seem worth the risk.

An operator whose `level[k]`, cast to float, is 0 produces zeros whatever its sine is. So I fill its output with zeros and skip both the input sum and the sine. Its phase is still advanced by the shared phase loop, so it stays in step. The final mix now adds the heard operators one operator at a time over the chunk. For each sample this is the same order of additions as before, operator 0 through 3 starting from 0.

In `AdditiveRun`, each group of partials rotates its sine and cosine by a fixed turn every sample. That is again a dependency chain per group. I will turn up to four groups together in a helper templated on the group count, with the count passed as an `integral_constant` so the per-group arrays have a compile-time size. Groups are handled four at a time, then a pair, then a single group for the rest. The heard sum of the groups is formed first and then added to `sum`. That changes the float association slightly compared with adding group by group, so the additive output may differ by rounding.

`UpdateVibrato` runs every 16th call. When every source's current depth is 0, its patch target is 0 and its ratio is exactly 1, an update would leave everything as it is, so I return early. The counter still increments before the check, so the cadence is unchanged once vibrato starts.

Tests should check three things about the float fold and sine. Every lane must equal its scalar twin, and the error must stay below 2e-7 across a wide range of phases. Values just off a zero of the sine must stay nonzero and close to the true value, while an exact 0 phase must give exactly 0. Any existing voice-level tests that compare FM or additive output exactly probably need a look for tolerance against these rounding-level changes.